The recent/favourite journeys test opens "記録" with F10 and then presses Right until that menu's popup is open. Now the arrow keys also stop on the Marine Liner menu when it is off. On that menu no popup opens, so the loop ends up sending its keys nowhere useful. The test should still reach and open "記録" by keyboard whether or not the Marine menu is off.

The helper in AnswerOut.RecentAndFavouriteJourneysAskAgainWithOneKey presses F10, then Right up to 6 times until QApplication::activePopupWidget() is start->mnuJourneys. That relies on every highlighted menu having an open popup that takes the key. Once an off menu can be highlighted (ProgramStyle now lets the arrows stop on mnuMarine so the why-line can explain it), the popup closes. Presumably `press` then sends the key to the wrong place, because the offscreen platform gives the menu bar no keyboard grab. So the menu bar has to receive the keys directly.

I'll loop on the menu bar's activeAction() instead, up to 8 tries, until it matches mnuJourneys->menuAction(). When a popup is open I press Right as before. Otherwise I send Right straight to menuBar() and settle. If "記録" ends up highlighted but not opened, because the highlight arrived from an off menu, a Down on the bar opens it. The existing assertion that mnuJourneys is the active popup still pins the result. Adding the QMenuBar include is needed for menuBar()'s type.